Deleting a past session from the history does not seem to be written to storage straight away. It probably only lands on disk when the current session ends, so a crash or quit can bring deleted sessions back. Deletions should be saved as soon as they happen.

In the test DeletingASessionTakesAwayOnlyItsShare, `deleteSession` correctly lowers `accumulatedDose()` by the deleted session's share. The test then calls `endSession()` and rereads the stored state, expecting one entry: the just-ended REAPER session with `share * 100.0` dose. That only proves the state is right after an end-of-session save. It says nothing about whether the deletion itself was saved. If the app stops before `endSession` runs, the deleted entries are probably still on disk and come back on the next load. So I want `deleteSession` to write the history out itself, using the same save path that `endSession` probably uses, rather than waiting for some later event to flush it.

The test should pin this down directly. Right after the deletions, and with no `endSession` call, `reread()` must show an empty `sessionHistory()`. The live session has not ended yet, so it must not appear in storage. I keep the in-memory dose assertions as they are.

I drop the old end-of-session check from this test, because it mixes two concerns. Whether ending a session stores its DAW name and dose is probably covered by other tests, and I still need to confirm that. I also need to look at whether other callers rely on `deleteSession` not touching storage.